The editor can design only disc labels and the jewel case insert, and both share one fixed 501 by 490 surface. I want to design the printed case pieces too: the CD tray card, a booklet's folded outer leaf, and the full and slim DVD covers. Each should be its own format, drawn at its true size on a surface that fits it. That means the right template and frame, white outside the piece, and guides on screen where the piece folds and where its spines run. Without these, people cannot lay out anything that wraps round a case.

Today every label picture is built around one shared constant, SurfaceRect. PaintOutside adds it to both the edge and the white layers, and PaintTemplate fills it with the background grey. A case format's label is its TemplateGeometry's integer `square`. TemplateImage hands discs to DiscImage and everything else to CaseImage, and that only knows the insert's square. The piece formats in the format records carry a PieceGeometry in millimetres, an empty square in their TemplateGeometry, and their own surface size from SurfaceSize() and PieceRect(). So nothing in this file can draw them until it reads the record instead of the globals.

My plan is to route every place that takes the case square through one small helper, SquareOf. It returns PieceRect() for a piece and the square for the insert. LabelArea, LabelBounds, PaintOutside and PaintTemplate all go through it. SurfaceRect is replaced by f.SurfaceRect() in PaintOutside and PaintTemplate. Adding a separate branch in each function would also work, but a piece is just a case whose rectangle is fractional, so the existing case path with its frame band and white beyond covers it. The record's PieceScreen and PiecePrint geometries already say frame grey -1 on screen and the jewel grey in print.

The pixel template is the one place the case path does not fit. CaseImage probably assumes whole-pixel edges, but a piece in millimetres lands on fractional pixels. I will write PieceImage to compute coverage exactly. For each pixel I take the overlap of its unit span with the piece and with the one-pixel frame around it, as products of one-dimensional overlaps. Then I mix the background and frame grey by their shares, and skip the frame when frameGrey is negative. A pixel wholly inside is black. The edge case that matters is a pixel partly off the piece. Its grey could round to 0 and read as black, which would let the cut-out mask show beyond the piece. So any pixel with some coverage inside is clamped to between 1 and 254. TemplateImage calls PieceImage first when the format is a piece. EdgeOverlayImage then treats only true black as transparent, which keeps that promise.

For the guides I need positions on the surface. FoldLines converts each fold's millimetres to pixels from the piece's left edge. Spines gives rectangles spanning the piece's full height between each band's from and to. PaintGuides draws folds as cosmetic dashed lines and spine centres as dotted lines, each drawn twice with dark and light pens offset so that they show on any background. Antialiasing is off so they stay one crisp pixel. For non-piece formats it returns at once, and FoldLines and Spines are empty because the counts are zero.

Other code still needs changing. The export side has to size pages from the document's frame rather than the fixed surface, and callers of the removed global need a look. The view probably needs to call PaintGuides.

A test should pin down, for every format, the surface size and the exported PDF's page in millimetres to within half a point. It should check that fold and spine positions read back in millimetres match the record, with spines spanning the whole piece height. It should also check that the classic formats keep 501 by 490.